The helper that gives a spline's knots as the evaluation reads them (as given, or an in-order copy) exists twice, with slightly different signatures. Callers in different places should share a single definition so they cannot drift apart and read the same knots differently.

Today one source file has a free function knots_as_read(int n, int p, U, nan, exact). It wraps KnotsInOrder around read_as_given and sizes the copy with int64_t{n} + p + 2. The splcjoin/splcsli file has its own pair. One overload takes a ConstArray1, p and the test's findings and works out n from U.len. The other runs knot_vector_valid itself for knots nothing has validated. Both ask the same question. If only one is later changed, the derivative control points and the cut and join results could read knots differently from the evaluation. So I am moving the checked version into this shared header, next to KnotsInOrder and last_span, as an inline function taking int64_t n and p. The count n + p + 2 is then computed in 64 bits without a cast, and splcsli can pass its n directly.

The callers change with it. The unvalidated overload gets its own name, unchecked_knots_as_read, so overload resolution can't pick the wrong one. That overload keeps its early return for n < p, n > INT32_MAX or a refused knot vector, and then calls the shared function. The private copy in the other file goes away. Tests should check that knots out of exact order are still read in order and that NaN-holding knots are still read as given.